The mixing graph's vertical axis is set to the exact minimum and maximum it is given, so its tick labels fall on awkward values that are hard to read at a glance. The axis should instead show round, readable divisions whenever a valid range is applied.

In MixingGraph::showGraph, when the view's axisMinimum or axisMaximum differs from what is shown, I pass them straight to axisY_->setRange, but only if axisMaximum is strictly greater than axisMinimum. Otherwise the chart keeps its own limits. Because the range is used verbatim, the tick marks divide an arbitrary span and the labels come out as odd fractions. Asking the value axis to round its range and tick spacing to nice numbers right after setting the range fixes this. I do it inside the same guarded branch so that an invalid pair still leaves the axis untouched. I considered rounding the limits myself before calling setRange, but the axis already knows its tick count and can choose a good spacing.

One side effect is that the displayed range can grow a little past the requested limits. The reference series and other traces are still filled the same way, so they simply sit inside a slightly wider frame. The rounding only runs when the limits change, because the whole block is skipped otherwise. Since shown_ probably stores the requested values and not the rounded ones, repeated calls with the same view should not round the axis again and again. A test should set a range like one with fractional limits and check that the axis comes out with rounded bounds that contain the requested ones. It should also check that an equal or inverted pair leaves the axis range unchanged.